Reading a hub's Container ID works only through a raw usbfs descriptor, and the USB 3 companion lookup for hub port power needs it from other sources too, such as a hub already wrapped in a Usbfs object or a fake transport in tests. The fetch and parse logic should be usable with any control-transfer channel, while existing fd-based callers keep working unchanged.

Right now getContainerId(int fd, ...) calls usbfsOps().control(fd, ...) directly. It does two standard GET_DESCRIPTOR reads for the BOS (request 6, value 0x0f00, 500 ms). The first reads a 5-byte header, and it bails if fewer than 5 bytes come back or header[4] is zero. It takes wTotalLength from bytes 2–3 and gives up if that is 5 or less. The second reads the full BOS, which then goes to parseContainerId. This ties the logic to a descriptor. The companion-hub work needs the same read on a hub reached through a Usbfs object (repeatOnCompanionHub takes a Usbfs&), and readHubInfo already takes a ControlRequest.

I'll move the body into a getContainerId(const ControlRequest&, ...) overload. The fd version becomes a thin wrapper using controlOnFd(fd). I'll also add controlOn(Usbfs&), which forwards to device.control. That lambda captures the Usbfs by reference, so the caller must keep the device alive while the ControlRequest is in use. I'll keep every check, size and timeout exactly as it is so behaviour doesn't move. The ControlRequest type and these helpers need declarations in the header. A test should check that the fd path and the callable path give the same ID, and that a short header, zero capability count, or total ≤ 5 all return 0.